The benchmark and test sources have drifted from one consistent formatting style. Quoted includes are not in alphabetical order, short `if`/`else` bodies sit on the same line as their conditions, long `runAffected` calls and string-list initializers wrap in ad-hoc ways, and trailing namespace comments use a single space. Any automatic format pass therefore produces noisy changes, which makes real edits hard to review. I want these files brought in line with the project's formatting rules as they stand, with no change to behaviour, SQL text, field lists or benchmark results.

This benchmark file builds a demo database, fills `CMSMQ` and the settings rows, and then times browse-grid work: sorting through `setIndexName` and `setIndexFieldNames` in `BM_SortBrowseSet`, and row memory in `BM_RowMemory`. None of that logic needs to change. The problem is layout only. `platform/wire/PasswordHash.h` sits at the top of the quoted include block, and `platform/dataset/ClientDataSet.h` comes before `platform/core/CodePage.h`, so the block is out of order. The `shownInGrid` list is wrapped by hand with no column alignment. The `if (descending) ... else ...` pair keeps each body on its condition's line. The closing `} // namespace` has one space before the comment.

The sibling test files and the shared bench helper header show the same drift, so I am treating this as one sweep across all of them and not as a fix to a single file. I will keep this pass strictly mechanical and apply the formatter's output, not hand-tune anything. Mixing a style pass with logic changes would defeat the point, which is to make later diffs clean.

In practice, quoted includes are sorted alphabetically within their group. In the test files `<gtest/gtest.h>` moves ahead of the Qt headers, so the angle-bracket group sorts without regard to case. Long `runAffected` calls break right after the opening parenthesis, and the SQL fragments are indented one level. Brace-initialized string lists are aligned in columns. Short `if`/`else` bodies go on their own lines. A `for` loop with a single short body, such as the `textBytes` accumulation, is joined onto one line when it fits the column limit. Trailing namespace comments get two spaces. I will accept these rules as the formatter applies them rather than argue with individual results, even where a joined loop reads slightly denser than before. Consistency is what makes the next reformat a no-op.

The edge cases are the literals. The SQL strings are adjacent string literals, and re-wrapping must not merge, split or alter their contents. The escaped quotes, the placeholder count and the literal values `'5A'` and `'20240102'` all have to stay intact. The UTF-8 Chinese names in `names[]` and in the test tables must come through byte-for-byte. Reordering includes could in principle expose a hidden dependency on include order, so every target has to still compile. `Goals.h` remains first, which protects its self-containment check.

Beyond this file, the other benchmark and test sources and the bench helper header get the same treatment. They include the `BenchCatalog` methods that expand from one-line bodies into braced blocks, and the `Kpvi42Page` test tables that re-wrap. Other sources in the tree probably carry similar drift and still need a look, but I will limit this sweep to what the formatter touches here.

For verification, the whole project should build, and the existing test suites and benchmarks should run unchanged. The benchmark counters, such as `rows` and `heap_bytes_per_row`, should not shift, because no statements change. The key check is to run the formatter again over these files and confirm it reports no further edits. That confirms the files now match the rules, and a later format check can catch any new drift.